Trailing comments in our headers are aligned by hand. Each block uses its own padding: some use three spaces, some line up to a column, and some are off by one. Short functions and switch cases are wrapped in different ways in different files too. I want the whole tree to follow one mechanical formatting style, so a formatter can be run without touching anything else and diffs stop filling up with whitespace churn.

In this header, the trailing comments on DeferredSync::frameOffset, on Stream's scratch and pending, on Sync::type, and on the four member counters blockStart_, blockDone_, quietFrames_ and pastEndFrames_ are padded to columns someone chose by eye. A formatter would align each block to its longest member and leave exactly one space before the `//`. The other headers have the same drift: SongMark, the sequencer's Event, Sf2Info, EngineStart, SingAlongFrame, Stamped. I am not reflowing comments or renaming anything. Only the whitespace between code and comment changes, so declarations, types, initializers and comment text stay exactly as they are.

The same style also shortens a few bodies elsewhere. It collapses a one-line function like TempoSync, puts short switch cases on one line, and rewraps a lambda argument so it fits the column limit. Doing this by hand invites regression, so I will let the formatter make the change and review the result rather than edit by hand. One edge case needs care: when a lone trailing comment follows an aligned run, as with LyricFile::error, the formatter treats it as its own block and gives it a single space. That looks odd but is expected. There is no behaviour to test. The check is that the build is unchanged and that running the formatter again produces no changes.